The framing series reads its text keys too loosely. TimeLimit, MinSumOfTails and MaxSumOfTails values such as "0.5", "2.9", "1x", "abc", an empty value or a huge number are not refused with a clear message, and the messages for negative values are terse. A minimum above the maximum runs nothing and still looks finished. A "Framing<k>=const" for a component the link lacks, or a stray word after the link's "end", goes unnoticed. Each of these should refuse the series with a message that quotes the key and what was written. Keys written after the link must still work.

Today the series picks up TimeLimit, MinSumOfTails and MaxSumOfTails anywhere in the text and reads each value leniently, probably through the shared text scanners. That means taking the number a value begins with, or nothing at all. A negative value is refused, but with bare messages such as "TimeLimit -3" or "(-1, 2)". The existing test even treats MinSumOfTails=3 with MaxSumOfTails=2 as acceptable and expects "0 framings handled". A user who mistypes a range, or writes a fraction, gets a report that looks like a finished run over nothing, or over a number they never wrote. Nothing checks that a fixed "Framing<k>=const" names a real component, or that only keys and comments follow "end".

I want each value read strictly as a whole decimal number within its range. The refusal should name the key, say what it wants ("a number of seconds" for TimeLimit, "a total tail length" for the sum keys), and quote the written text, for example "not '0.5'" or "not ''". An overflowing value should say it "is too large". An empty range should be refused, not run, and when MaxSumOfTails was not given the message should add that its default is the sum of the written tails. I don't want a scanner tied to this one series. The strict number reading belongs in a small shared series-keys helper, so the messages match across series.

Beyond the values, I also check each "Framing<k>=const". If k is below 1 or above the number of components, the refusal gives the line and says how many components the link has. After "end", any word that is neither a key with its value nor a comment is refused with its line number. That covers a word on a later line and a trailing word on the same line as the link. Keys placed after "end" must keep working with " = " or ":" between key and value and a comment after them, so the test for the empty range becomes a test of that: framing 3/2 with the sum range 2 to 3 should handle 4 framings. The header comment of the series should also describe the strict reading and the new refusals.

The refusal test needs text built by concatenation, so the case struct's text becomes a std::string. It should pin down each message: the two negative values with their new wording, the fraction, the trailing letter, letters only, an empty value, twenty nines, a range given outright, a range against the default maximum, a component out of range, a stray "7" on line 2, and "hello" after a key on line 1. The existing framing (2,4) refusal must be unchanged.